The Debug menu's "Link monitor" entry opens the developer link monitor for anyone. It should sit behind a developer access prompt that is asked only until the right entry has been given once. Cancel should do nothing, and a wrong entry should show the invalid-input error.

Today the Debug menu action calls OpenNewChildWindow for the LinkMonitor kind directly, with the caption "DEBUG", so nothing stands between the menu and the window. I want the action to go through one MainWindow entry point, openDeveloperEntry, run inside guarded like the other actions. That method decides whether to prompt, and on success opens the same DEBUG link monitor window as before. Keeping the decision in MainWindow, instead of inside the lambda or the link monitor itself, lets tests call it directly. A public static accessor exposes the expected entry, so tests can compare against it without duplicating it.

The prompt is a modal input box, which would block a test run. So I am adding an askAccessCode hook next to the existing askQuit hook. Its return is a std::optional<QString>, which is why the header needs optional. That type separates Cancel (nullopt) from an empty or wrong answer, and the two behave differently: Cancel returns silently, while a wrong answer shows the error message. A correct entry is remembered in the settings so later openings skip the prompt. A stale remembered value still prompts.

The test should pin the caption and prompt text and whether the prompt appears at all. It should also check the following:
- Cancel opens no window and shows no error.
- A wrong or too-short answer shows "Input invalid!!" and leaves the setting unchanged.
- A right answer opens the DEBUG link monitor and is not asked again.